The check that a packet text matches the station form lives only inside this test file. It covers three things: the '*' marker, an optional "hh:mm:ss " time word, and the packet line left unchanged. Other test files that need the same check would have to copy it. The check should live in one shared place so every test applies the same rule and reports failures the same way.

ExpectStationForm currently asserts three things inline. First, text[0] is '*'. Second, a std::regex for "*hh:mm:ss " followed by a non-blank, run against the first 11 characters, matches exactly when timeWord is set. Third, IntakeLine(text) equals line. IntakeLine drops the first character and then, if what remains has at least 3 characters, starts with a digit and has ':' at index 2, it also drops everything through the first blank. That mirrors what the intake does. None of this can be reached from other tests, so anything else that checks station form would copy it.

I am moving the rule into a shared helper in TestIntake.h, test::StationFormError, which returns an empty string on success and a description otherwise. This test then asserts only that the result equals "". Returning a message fits better than shared EXPECT macros, because each caller keeps its own gtest context and still gets a readable failure. The <regex> include goes from this file, since the helper takes over the pattern. The helper must keep the current edge behaviour: an empty text, a text shorter than 11 characters passed to the regex, and a time word with no blank after it, which the intake turns into an empty line. The helper probably needs its own small tests for marker, time-word and line mismatches.